The test code, including the device simulator, does not build cleanly under stricter warning flags. It mixes signed and unsigned arithmetic and converts between them implicitly. Examples are iterator offsets computed from size_t values, int loop counters compared against container sizes, and shifted bytes stored into a size_t. The goal is for these sources to compile without sign-conversion and similar warnings, with behaviour unchanged, so that warnings can be treated as errors and real problems are not buried in noise.

In the simulator, SimFrame::Data builds its result from Bytes.begin() plus kHeaderSize + kChecksumSize and then plus n. All of these are unsigned sizes added to an iterator, whose difference type is signed, so the compiler flags an implicit sign conversion. BuildFrame copies three address bytes using an int counter and casts dst.size() and src.size() to int for the comparison. CutFrames reads the length as unframed_[8] | (unframed_[9] << 8). Integer promotion makes that expression int, and it is then stored into a size_t. None of these are bugs as such. The values stay small: the guard in Data already checks the size, and n is at most 16 bits. The trouble is only that they produce warnings.

I want each conversion to be visible without changing any result. In Data I compute the start iterator once, with an explicit cast to std::ptrdiff_t, and add the cast n to it. This also removes the repeated offset expression. For the address loops, a size_t counter fits more naturally than casting the sizes to int, because it removes the conversion instead of moving it somewhere else. Putting a static_cast<std::size_t> around the whole OR expression in CutFrames keeps the byte arithmetic exactly as it is. I am not changing the bounds checks, the order of the kMaxData check, or the checksum logic.

The same class of warning also appears in the test files and gets the same treatment: casts on indices and iterator offsets, and size_t loop counters. The gtest name-generator lambdas take a parameter named info, and I rename it to testInfo, which probably avoids a shadowing warning. The existing simulator tests for cutting frames, such as the oversized-length case, should keep passing unchanged. That shows framing behaviour is the same. The real check is a clean build with the stricter warnings enabled.